The sparse-pattern builders repeat the same scaffolding in each overload. Each one that takes a single mesh wraps it in a temporary one-item mesh table and clears it. The one that takes only meshes gathers their nodes into a temporary table. Each builds the node graph, turns it into a pattern and frees the graph by hand. The node-to-row lookup looks up the converter map's length on every node reference and casts away const to report a bad node. I want the overloads shorter and the lookup cleaner, with exactly the same patterns and the same fatal errors.

Today every createSparseMatrixStruct overload carries its own plumbing. The one taking a Plex<Node>* and a Mesh* builds a Plex<Mesh> named "Meshes" with chunk 5, puts the mesh at item 1, calls the table version and clears the table. The one taking only meshes fills a Plex<Node> of chunk 100 from giveNextNode over every mesh, calls the table version and clears it. The map variant builds its own one-mesh table inline. Both building variants then call new SparseMatrixStruct(*graph, 1, 1, 0) and delete the graph. That is five copies of three small patterns, and they can drift apart.

The row lookup row_of has its own untidiness. It reads map.length() and casts it to int on every call, which means once per node of every element. It also uses const_cast on the element only to reach nodesArray() for the error message. The map does not change while node_to_elements runs. So I can take its length once there, as 0 when there is no map, and pass it in. The bound check stays the same: a converted number must satisfy 1 ≤ r ≤ map_len, or else r becomes 0 and fails the 1..n test. That keeps an out-of-map number fatal through mesh_data_error, just as it is now. Dropping the cast needs nodesArray() to be callable on a const Elem. I should confirm that accessor exists. Code elsewhere that walks a const Elem& through nodesArray() suggests it does.

For the plumbing I prefer small templates that take a callable, one for the one-mesh table and one for the gathered node table. They would sit in the shared header next to NodeRowRule, where the graph builders can probably use them too. An RAII wrapper object would work as well. But the callable form keeps the clear() right after the call, in the same order as now, and returns whatever the body produces. That fits both overloads that return a pattern and the map variant that returns a raw CSR<int>*. I keep the chunk sizes and names ("Meshes" at 5, "Nodes" at 100) exactly as they are. The construct-then-delete step becomes a file-local helper that takes ownership of the graph.

Ordering has to stay the same. In the map variant the table is cleared before the pattern is built, and running the build inside the table helper and wrapping the result keeps that order. The early return for zero nodes stays ahead of any table work, both in the node-table version and in the map variant via NOfNodes(). Gathering nodes still appends each node after the highest index. So a node shared by two meshes still enters twice, as it does today, and I am not changing that behaviour here.

Error paths deserve a thought. A fatal error inside the callable leaves the table uncleared, exactly as the present inline code does. Nothing new leaks on the normal path. The map is passed by value into the map variant, and rule.map points at that copy for the whole build, which stays valid because the build runs synchronously inside the call.

Tests should pin the patterns. Each of the four overloads should give the same row pointers and columns as before, with diagonal first and sorted, for a small mesh and for a set of two meshes that share nodes. For the map variant, a map entry of 0, a node number of 0, and a node number past the map's length should all still end fatally through the mesh data error. A mesh with no nodes should still yield a null pattern.